The trailing comments on the TPartsData fields do not line up. Six of them start in one column, and the TecLev comment starts further right. The header should look like the project's formatter output, so that reformatting the whole tree changes nothing here and reviews stay free of layout noise.

TPartsData is the eleven-value catalogue head. Its first six scalar fields have their comments in one column, but the longer TecLev[kTecCount] declaration pushes its comment further right. That breaks the alignment the formatter would produce for this consecutive run of trailing comments. The same kind of drift shows up in the other structs being touched: TDockData, TCmdData, QoFILE and TStoryData, plus a few over-wrapped declarations and case labels. So this is probably one formatter pass across the tree, not a hand fix.

I'm moving the six short comments right to match TecLev rather than shortening anything, because that is the column the formatter picks from the longest declaration. Field names, types and order stay exactly as they are, the comment text does not change, and the static_assert on 44 bytes stays in place. The layout is therefore unchanged. A rebuild plus running the formatter in check mode over the header is enough. It should report no further diffs.